The journal database is created with whatever permissions the process umask allows, so other users on the machine can often read it. Its write-ahead log and index files inherit those same permissions. The journal, including the folder it lives in, should be readable and writable by its owner only.

Today openForWriting only calls QDir().mkpath on the parent folder and then lets open(true) have SQLite create the file. Both the folder and the file therefore get default permissions shaped by the umask. SQLite creates the -wal and -shm files next to the database with the database file's own mode. That means if I fix the main file's mode before SQLite touches it, the log and index follow, and I don't have to chase them separately. So I create the folder and an empty file myself through the PrivateFiles helper, then open. An empty file is still a valid new SQLite database. There is also a second open(true) further down after a failed first attempt. That path probably removes or replaces the file, so it needs the same makeFile call before reopening.

I should confirm that makeFile leaves an existing journal's contents alone. It probably only creates the file when it is missing, and maybe tightens the mode. I also need to check what it does if the folder already exists with looser rights. The header comment should say the file is made for its owner alone. A test should open a fresh path and assert that the folder and database are owner-only. It should also write a change and check that the -wal file carries the same mode, and confirm that reopening an existing journal keeps its data.